When I run a full-screen program such as vim, less or htop from the shell, it should take over the real terminal and show its own screen as usual. It must not be drawn inside the TUI's view. Once the program exits, the normal interface should come back.

The entry builds the model, sets ProgramOptions with altScreen on and starts the loop. The model is getting a full-screen mode: it leaves the alt screen, disables the mouse, and then has to pass its clear sequence and the child's raw PTY bytes (buffered output and later chunks) straight to the terminal. The model has no way to reach stdout itself, so it exposes SetTerminalWriter. The entry has to install a writer before the loop runs. Going through the TUI's rendering would mangle the escape sequences, and the header says this writer is the program's standard output.

I write with ::write on STDOUT_FILENO rather than stdio. That keeps the bytes unbuffered and in order with whatever the TUI library emits. I loop until every byte is written, retry on EINTR, and give up quietly on any other error or a zero return, since the writer has nothing to report to. I need unistd.h and cerrno. A test should feed a chunk holding an alt-screen-enter sequence and check that the bytes reach the installed writer unchanged.